The byte scan that counts line feeds in a chunk also checks every block for NUL and Ctrl-Z, and it returns a struct with those two flags. The only production caller uses the line-feed count and nothing else. That wastes work on the hot path. It also keeps a line count in the per-file marks that nothing needs. The scan should just count line feeds, and its test should check the count: in the blocked part, in the tail, and among other bytes such as NUL and Ctrl-Z.

Today scanBytes returns a ByteScan with lineFeeds, hasNul and hasCtrlZ. The SSE2 loop adds up to 255 blocks of 16 bytes into byte counters. For each block it also ORs in two extra compare masks, one for NUL and one for kCtrlZ, and the scalar tail does the same three checks. Chunk::addPart reads only lineFeeds. Handling NUL and Ctrl-Z probably happens elsewhere through FileMarks, but I'd still want to check whether any other caller reads those flags before I drop them. I'll narrow the function to countLineFeeds returning a size_t, and not keep a flag-carrying variant around. Keeping the flags would mean two extra compares and ORs per block, and nobody uses them. kCtrlZ leaves the detail header and moves into the reader's source file, which probably still needs it for its own Ctrl-Z handling.

FileMarks::rows is only written in endFile and only checked by a test. I'll drop it along with that assertion. The comment in KeyRows about where words come from should name WordTable. The test now includes the word-table header, which is probably where the scan lives, and no longer includes the line reader header.

The test should keep pinning the counter boundaries: an empty input, 15 bytes that all fall to the tail, exactly 255 blocks, and 256 blocks plus 3 bytes, which forces a second round of counters. I'll replace the two flag cases with a single case that puts NUL and Ctrl-Z among the line feeds. That case should count 2, so those bytes are shown not to disturb the count.